Checking a recovery destination can leave a trace on it too early. The writability probe creates a file in the folder during the form checks, before we know whether the folder is on the source disk, inside its mount, or has too little space. A destination on the source's volume must see nothing written to it. Probing should happen only once every other check has passed.

Right now ValidateDestination's documented form checks end with code 7, "not writable", which means the write probe runs inside the form validation. CheckDestination calls ValidateDestination first, so the probe fires before the source-disk, source-mount and loop-device checks, the NTFS and 4 GiB FAT rules, and the free-space check. A refused destination on the source volume has already had a probe file made on it. Re-running ValidateDestination later would not help, because the probe is part of it. So I'm moving the probe out of ValidateDestination and making it the last step of CheckDestination, run only on a destination that passed everything else. Code 7 keeps its meaning but is now reported from there. The header comments need updating: ValidateDestination creates nothing, and CheckDestination lists the probe last. Any other caller that relied on ValidateDestination to catch an unwritable folder probably needs a look.

For the test, the fake facts should record each folder passed to ProbeWritable. Every refusal (bad form, missing folder, source disk, inside the source mount, too little space, a 4 GiB file to FAT) must record no probe. An accepted destination, and a source-disk destination with forcing, must record exactly one.